The Ming font name "新細明體" is written out as a string literal in many screens: the title, setup, stage, net race and help screens and dialogs. The stage code box also spells out "細明體" by hand. A typo or a change in one place would quietly give that screen a different face. Every screen should take these face names from one shared definition.

In this title screen a file-local constant, kMingFace, holds "新細明體". menuButton uses it, and so do the dialogue box's setGameFont and keepLineInView call. The setup screen has its own identical kMingFace. The stage and net race files each define a kLabelFont with the same text. Other screens write the literal inline. The fonts header already has a Fonts namespace with familiesFor, which maps a game font name to installed families. The Ming names belong there, next to it, as inline const QStrings: ming for nearly every text, and mingFixed for the stage code box.

I will delete kMingFace here and pass Fonts::ming in all three places. The sizes stay as they are: 11.25, 18, and the 18 given to keepLineInView. The other screens change the same way. The shared car, label and place helpers the race files move to are a separate matter. A test should check that Fonts::ming and Fonts::mingFixed equal the old literals, so that familiesFor still resolves them to the same faces.